Printing a report gives no title for the print queue or the PDF, records no creator program, and uses whatever default paper the platform picks. The job should carry the person's name as its title and name our program as creator. It should default to the paper size of the user's locale, Letter where that is used and A4 elsewhere.

Right now frmMain::printReport hands m_platform.print only the window and a lambda that paints the readings onto the QPagedPaintDevice. The platform layer knows nothing else about the job. It cannot label the print queue entry or the PDF, it cannot say which program made the file, and it cannot choose the paper, so the printer's or Qt's default wins. That is probably A4 even for users whose locale uses Letter. I am changing print to take a bundle instead: the title from velmora::documentTitle(m_birthData), the creator from velmora::documentCreator(), the page size from velmora::localePageSize(), and the same painting lambda as before. The print signature and every other caller need updating to match.

I could set the title and paper size inside the lambda, but by then the dialog has already been shown and the device has been set up. Keeping those values in the request lets the platform apply them first. The Failed outcome still leads to the kNotPrinted message. Tests should render to a PDF and check its title, creator and page size.